Once per frame, the GL thread has to pick up the processor's current picture and mesh. That hand-over needs one well-defined, testable behaviour. It should copy the picture only when it has actually changed. When several changes land between two frames, only the newest should be taken. Any new picture should restart the scene age, even one that cannot be uploaded. A mesh change should leave the scene age alone, and a null mesh should be skipped. The processor's lock should never be held while uploading. This keeps frames cheap and the animation correct.

Today the renderer offers `uploadImage`. It uploads an ARGB picture into the image texture and records the picture's aspect ratio. Any other format leaves the texture as it was. Nothing in the renderer yet decides when to call it, or when to hand a mesh on. Left to the render loop, that decision ends up as ad hoc locking and copying, and no test covers it.

I want one place on the renderer, run on the GL thread each frame, that compares the processor's version counters with the ones it took over last. The counters are atomic ints that only grow. Each is bumped after its change has been published under the processor's lock. The renderer reads them without the lock, and only on a mismatch does it call `getImage()` or `getMesh()`, which copy under the lock. The upload then runs after the lock is released. I prefer counters to a dirty flag that the reader clears. With a flag, a change published between the read and the clear could be lost. With a counter, two quick changes simply collapse into one take-over of the newest. Holding the lock across the whole sync would be simpler but would stall the processor behind texture uploads.

Because the bump comes after the publish, the renderer may read an older counter but get newer content. In that case it takes over once more on the next frame, which costs one extra copy and upload and, for a picture, one more restart of the scene age. A new picture sets `sceneAge` to zero even when `uploadImage` ignores it, for example an RGB picture. The previous texture then stays in place, but the scene age still restarts. The model version is taken over even when `getMesh()` returns null, so a null mesh is not retried every frame. `uploadMesh` only ever receives a real mesh.

I will make the method a template over the sources type and the mesh uploader. That lets the tests drive it with a small fake: a critical section, an image, a shared pointer to a mesh, the two counters starting at 1, and a count of image copies. The probe probably needs accessors for `lastImageVersion`, `lastModelVersion`, `sceneAge` and `imageAspect` if it lacks them, and that still needs a look. The processor has to expose the same members the fake has. The render loop's call site also still needs checking.

The tests should pin down the following. A fresh context takes over whatever is current and resets a non-zero scene age. After two picture changes between frames, there is exactly one copy, the version reaches 4, and the aspect is 4. The texture should then hold only the newest colour, four pixels of 0x70 0x80 0x90 0xff. A following sync with nothing new makes no copy and leaves a scene age of 0.75 as it is. No mesh is uploaded when none was published.

A second test publishes an RGB picture after a 2×2 white one. It checks that the scene age drops to zero while the aspect stays 1 and the texture stays 2×2. A third test publishes meshes 7, then 8 and 9 together, then null. It expects uploads of exactly 7 and 9, a scene age still at 2 after the mesh changes, and a model version of 5 after the null mesh.